The print tool can produce documents from the store but cannot write the planning workbook, even though the planning workbook as it stands at start can be exported on its own. Users want `tarvo-print planning -o FILE` to save the workbook as .xlsx without needing a Tarvo.mdb present. Any other requested format should be refused with a clear message. The output folder should contain only the workbook afterwards.

Today main only registers the document subcommands. A comment hints at a planning entry that would call an export function with the output path. The tool's run() always resolves the store path, fails with "Файл базы данных … не найден." when it is missing, and sets the connection override. So a planning subcommand added as the comment suggests would still fail in a folder without a store. For that reason I am giving Subcommand a needsStore flag that defaults to true. run() skips the store check when the flag is false, and usage() prints ".xlsx" for such commands instead of the format and store options.

In main, the planning lambda throws PrintError unless the format is empty or "xlsx". The export returns an error string rather than throwing, so I turn a non-empty result into a PrintError as well. I pass false as the flag. Tests should cover two things. First, `planning --format pdf` fails with exit code 1 and a message containing "только в формате xlsx". Second, in a folder with no store the tool exits 0 with empty stderr and writes a file beginning with "PK", and that file is the only entry in the folder.